When a refused write-ahead log holds only its 32-byte header, the message says removing it loses nothing. It never mentions the log's index, so a user who removes the log alone gets the index refused on the next run. The message should say to remove both.

Right now KeepingWords, for a "-wal" side file, returns right away when st.st_size is at most 32. It says "it holds no changes, and removing it loses nothing" before it ever looks at database + "-shm". The index check (lstat, Plain, same st_uid) only runs on the path where the log may hold changes, and there it adds the index to the files for GiveCommand. So a header-only log says nothing about an index that is the same maker's and that would be refused next. I'll lift the index check into a bool that runs before the size test. Then the header-only case names the index, as "removing it, and its index DIR/x.db-shm with it, loses nothing", and the larger-log case still pushes shm into files only when it is indexed.

The empty-log message has to stay word for word when there is no fitting index. A fitting index means it exists, is plain, and has the log's owner. The test table gets a new row, a 32-byte log with its index present. It pins the exact text, and it sits beside the existing row for a log without an index.